The new-project and episode-folder dialogs each change workspace state on their own. One adds to the project list directly and the other writes the settings file itself. Both changes should go through the window's workspace session so that the window has one place that owns the list and the settings. A failed change should keep the dialog open, and the window should refresh only after a change succeeds.

Today `runNewProject` passes `m_window.projects()` into `NewProjectDialog`. The dialog mutates that `ProjectList` and then calls back with the new name so the window can show it. `EpisodeFolderDialog::confirm` calls `settings::setEpisodeFolder` itself, reports the failure, and then accepts and notifies. Because of this, the dialogs reach past the window's session and own part of the writing. I want each dialog to hand its result to a callback that returns a bool. `NewProjectDialog` gets a `CreateProject` taking the new project, and `EpisodeFolderDialog` gets a `RecordFolder` taking the folder. The dialog accepts only when the callback returns true, so a failure keeps it open.

In the controller, each callback calls `m_window.session().add(project)` or `setEpisodeFolder(project, folder)`, checks `.done()`, and then calls `showProjectAddedAtTop` or `refreshDetails`. I capture `*project` by value, though the optional outlives the lambda. The settings-file error message presumably now comes from the session, and that is worth checking. The tests build their own callbacks and pin down two things: a folder that cannot be recorded leaves the dialog visible, and nothing is recorded when that happens.